Scoring skills that walk the cards of a hand (their indexes known only as they run) are run again for every pattern the opponent planner tries. Their answers are never kept, because keying them by the whole hand would fill memory without ever being reused. In a look ahead over a large hand this makes those skills the costly part of planning. Such a skill should run again only where what it actually read changes. The choices it makes, and the run counts a skill can observe, must stay the same as with plain planning. Benchmarks and tests also need a way to see how many runs were made.

Today planKey decides, skill by skill, whether answers can be kept by a key built from what the skill reads. When a skill reads ZRTPageCardNumVS, the card array whose size is the hand, planKey returns with kp.kept false. The comment explains why: the key would be the whole hand, and no pattern of a plan shows that twice. So score() falls through to a fresh Answer and askAndWeigh for every pattern. tally() needs every listening skill to have its answers kept in a table, so such a skill probably blocks the tallying path as well.

The way out is to key a skill's answers not by everything it might read but by what each run did read. A walk that stops at the first card of a kind reads only a prefix of the cards. Two patterns that agree on that prefix get the same answer, even if they differ further on. I want the engine to report the cells a run reads: vbs::ElementReads from ReadMark.h, with the pattern's arrays tagged as cards, sums or step values. The first reads, in order, then go into a ReadTree<Answer>. Each node branches on the value seen in a cell. A leaf holds the kept answer. A pattern walks the tree, asking shownCell what the pattern would put in each cell, just as installPattern writes it, and either lands on an answer or runs the skill and extends the tree. A flat key built from declared reads, like the existing tables, cannot capture this, because which cells a walk reads depends on values it already read.

This only holds when every pattern array handed to the skill is read by its elements and bounds alone. If the skill takes the array whole, for example For Each or passing it on, the cells it uses are unknown. That is what traceable() checks against the skill's ArgumentReads. Engine reporting can also fall short. If more reads happen than the note buffer (512) holds, askReading returns false and the answer goes to unkept_ without being kept. If a run reads a cell that its tree did not expect, the tree's basis is wrong. Then I set readsDisagree_ for that skill, and planKey stops tracing it for the rest of the decision. The trees are per skill and per plan card count, since bounds differ with n. All trees, readNodes_ and the disagreement flags are cleared in takeSnapshot, because kept answers hold only for one decision. readNodes_ counts nodes across the trees, probably so memory can be capped.

Alongside this I add a runs_ counter, bumped for each question run and each totals run in ask(), and exposed as runs(). This lets benchmarks and tests see what keeping saves. Score() gets a branch for traced skills that weighs the answer from answerByReads. Tally() needs the same allowance, and its comment changes to say answers may be kept by the cells read.

The fuzzer comparing the fast planner against the plain one must pin this down. I add two read shapes. One walks C up to a card of a given kind, then reads T and S at indexes derived from where it stopped. The other walks every card through Len(CStr(...)). Cards played, turns, moves, random draws and observed run counts must all match the plain planning.